The reaction-edges notice that goes with the ground-reaction report ends with a line naming the effective loading width used on the bearing page. Today that line only ever says "contact width" or "whole base B". For a wall-type or lattice improved body on sand, the bearing formula does not use the contact width at all. It uses the long walls' length Ll, or a value between Ll and B that depends on the wall spacing. So the notice misstates what the bearing check takes. The line should name the width the formula actually uses, for every kind of section.

Right now reaction_edges_lines takes the ReactionResult and just the improvement pattern as an int. Its last line compares r.bearing_width with r.b. If they differ it prints "有効載荷幅 ＝ 接地幅" followed by the contact symbol (B' or X). Otherwise it prints "底面の幅 B". That works for block and tangent-circle bodies, and for any body on clay, because there the bearing formula does take the contact.

A wall-type or lattice body on sand is different. Its bearing formula works from the long walls' spacing. Take r = Ll/(Ll + Ls) and n = 1/r. When n ≧ 3 the width is Ll. When 1 ≦ n < 3 it is interpolated between Ll and B. In both ranges the width ignores the contact. The function can't tell these cases apart because an int pattern is all it has. It needs the soil type of the bearing layer and the body dimensions too.

So I'll change the signature to take the whole ConditionData and read improvement_pattern from it. From cd.bearing_layer.soil_type I decide sand versus clay, with 1 meaning clay. I'll reuse wall_spacing(cd.body_dims) to get n, so the notice cannot drift from what the bearing page computes. I could have added more int parameters instead, but the condition data is already in hand at the caller, ground_reaction. Passing it whole also keeps write_reaction_edges_template simple; it gets the same signature change. For wall-on-sand, n ≧ 3 gives the Ll wording and n ≧ 1 gives the interpolation wording, each with a note that it doesn't depend on contact.

If wall_spacing returns nothing, or n < 1, I push no width line at all. That is an odd case I should remember. It probably can't happen with valid input, but I'd rather say nothing than print a false width. I'll also pull the indent into one string so the four wordings stay aligned.

The existing heel test in this file passed c.improvement_pattern. It now has to pass s.cd. One of its wall cases runs on the default sand with Ll 3 and Ls 1, so r = 0.75 and n = 1.333. Its expected last line therefore changes from the whole-base wording to the interpolation wording, and I'll explain that in a comment on the case.

A new test should pin down the last line for each kind of section, all with a 12 m base and 6 m of contact where partial. Block on sand gives whole B when uniform and B' when triangular. Tangent circles on clay give B'. Block on clay with partial contact gives X. Wall on sand with Ll 3 and Ls 1 gives the interpolation wording for both triangle and uniform, which shows the contact doesn't matter. Wall on sand with Ll 1 and Ls 2 gives n just over 3, so Ll. Lattice on sand with Ll 3 and Ls 1 gives the interpolation wording. Wall on clay falls back to B', and lattice on clay with full contact falls back to whole B. The template-width test elsewhere should add the lattice pattern and both spacings, so the longer new wordings are checked against the 100-column limit.